A handful of lines in the page command tests and the code they exercise have drifted from the project's formatting conventions. Some lines run past the column limit, including the expected "Wrote …" output strings, a long RunCommand call, the Content-Security-Policy check and the assets handling in page creation. In the test file the standard headers are also out of alphabetical order. I'd like these spots to match what the formatter produces, so that running it later gives no spurious churn and reviews of real changes stay readable. Behaviour must not change at all.

The page command test is correct as it stands. A few statements are simply wider than the limit the rest of the file keeps to. These are the EXPECT_EQ on run.out that joins the three "Wrote" lines, the one-line for loop that checks each SnippetFile on disk, the RunCommand call for the missing "none" folder, and the check of hashed.out against the Content-Security-Policy line. The include block also has filesystem after sstream, which breaks the sorted order of the other standard headers.

Nothing behaves wrongly here. The cause is only formatting drift, so my aim is to produce exactly the wrapping the formatter would choose and nothing more. I could rename locals or pull the expected strings into helper variables to shorten the lines. That would hide a pure layout change inside a semantic-looking edit, though, so I keep every expression, string literal and concatenation order as it is and only move the break points. The for loop over files gets its body on its own line instead of braces, which keeps the style used elsewhere.

The same drift appears in the sources these tests cover, and they should be fixed together so the tree formats cleanly. In the options table, the two-line help text for --assets-url fits on one line and should be joined. The csp output in RunCommandSteps needs its statement wrapped below the if. In CreatePage, the condition that checks for a modern snippet with an assetsUrl and the loop over SnippetFiles need rewrapping. In every case the tokens stay the same. The only tricky part is string concatenation across line breaks. I must make sure each literal stays whole. For example, "\nWrote " moves to the next line but keeps its leading newline, so the expected output is byte for byte the same.

No new test is needed, since behaviour does not change. The existing assertions are the check. If AssetsGoIntoTheirFolderFirstAndCspNamesTheInlineCode and the rest of PageCommandTest still pass with the same expected strings, then the wrapping preserved meaning. A clean rerun of the formatter with no further edits confirms the layout.